The "Подпись" column in the document viewer's signer grid is 80 pixels wide, but each cell holds the whole status text. That text now carries longer reasons, such as which certificate was expected or that the certificate chain is not checked, so it gets cut off and can't be read at a glance. The column should show a short word ("верна", "неверна", "не проверена") next to an icon for the verdict, with the full reason kept in the tooltip and in the details opened with Enter. While a check is running it should still read "проверяется…".

Right now the computed status column in attachViewer returns s->text() for every role except the tooltip, which gets s->details(). The "проверяется…" placeholder is returned for every role, so it also ends up as the tooltip. The column is declared 80 wide. As signature checking now takes the registered certificates and trusted roots into account, text() grows into a sentence that the column cannot show. The grid needs a one-word verdict plus a visual cue.

I'll return s->shortText() for display, details() for the tooltip, and an icon for Qt::DecorationRole. A small statusIcon helper picks from the application style's standard icons: apply for Valid, warning for NotChecked, critical for everything else, so any new failing verdict shows as critical by default. Standard icons avoid adding resources and fit the platform look. While the check is running I'll return the text only for DisplayRole and an empty QVariant otherwise, so the placeholder no longer turns up as a tooltip and the cell shows no icon before a result exists. Even with icons, the words plus padding don't fit in 80, so I'll widen the column to 125. Going only by icons would hide the "not checked" versus "wrong" distinction from users scanning the grid.

QueryTableModel::data only forwards DisplayRole and ToolTipRole to computed columns, so it also needs to pass DecorationRole, otherwise the icon never reaches the view. The test should pin down the short words per verdict, the tooltip starting with the full "Подпись: …" reason, and a non-null icon on every row that has a status. It should also check that each word plus the small icon size plus some padding fits the default column width, and that "проверяется…" fits without an icon.